Cleaning up leftover work folders in the Tools directory at startup can destroy user files. If an entry named like a work folder is a link to a folder elsewhere, such as a music library, cleanup empties the folder it points to. Dangling links with such names are also left behind. Cleanup should only remove what it owns: a link is removed itself, never followed.

Today removeLeftovers lists entries in the Tools folder that match the work-folder prefix, using only QDir::Dirs, Hidden and NoDotAndDotDot. It then calls removeRecursively on each one. A symlink to a directory passes the Dirs filter. Building a QDir on that path and removing recursively walks the target's contents and deletes them, so the user's folder is emptied. A dangling link, or a link to a file, is not a directory, so it never matches and stays behind. I switch to entryInfoList so each entry can be checked. I add Files and System to the filter, since a broken link is probably only reported under System. Any link is unlinked with QFile::remove, and only a real directory gets removeRecursively. Links inside a genuine work folder should already be removed without being followed, but the test should confirm that.

The test sets up a Music folder holding a file and a subfolder. It adds a link to Music directly under Tools, a link to Music inside a real stale work folder, and a dangling link, the two directly under Tools with prefixed names. After the manager starts, Music must have exactly its original entries and contents, none of the three links may remain, and the stale folder must be gone.